The example-database generator, zelvar-erp-exemplo, does not recognise --help or -h. Asking it for help today gets treated as a bad option, and the usage text is printed to stderr with exit status 2, as if the user had made a mistake. Asking for help should print the usage and a worked example to stdout and exit 0, the same way the other command-line tools in the project behave.

Today Uso() writes the usage text straight to std::cerr and returns 2. The argument loop in main reads options in pairs, with i += 2, so --help is either taken as an unknown option or, probably, swallowed as a value, and the user ends up on the error path. I'll pull the text out into a single Ajuda constant and add an example invocation to it. Uso() keeps using Ajuda for real misuse, on stderr with exit 2, and a help request prints the same text on std::cout with exit 0.

The help check needs its own pass over every argv entry before the paired loop runs. That way `--saida x --help` still shows help, and the pairing never gets a say in it. The catch is that a value which happens to be "-h", such as a file name, would trigger help too. That seems acceptable, and the ini tool handles it the same way. I'm not adding this check inside the existing try loop, because the pairs are misaligned there. A test should pin down the split: --help and -h print to stdout and exit 0 wherever they appear, while a missing --saida or an unknown option still prints to stderr and exits 2.